Every special register kind ranks its own update events with bare numbers from 50 to 54, and the header only describes that range in a comment. Nothing ties those numbers to the band that must sit above user assignments and below the master reset. The ranking should come from one shared, documented starting point so that same-cycle conflicts between register events stay correct and readable.

Today append_event receives a literal priority. The state, counter, cycle-wait, condition-wait and sync registers each use 50 to 54 in their own order, and the master reset uses DEFAULT_UE_PRI_RST. A pool sorts its events by ascending priority and writes them in that order, so the higher value wins a cycle. The literals scatter that intent and silently assume that 50 is above every user assignment.

I'll declare one base in the SpRegBase header, equal to DEFAULT_UE_PRI_INTERNAL_MIN, and have each register rank its events upward from it, one step apart, with a local enum in each source file. A single shared enum would not work because each register needs a different order. The counter keeps its offset by starting at base plus one. The relative order inside each register must not change; only the absolute values might, depending on DEFAULT_UE_PRI_INTERNAL_MIN, which still needs a check. Tests should pin same-cycle outcomes: start beats reset beats hold, the master reset beats everything, and user assignments lose.